Several test files have drifted from the project's formatting style. Some lines run well past the column limit. One chained builder expression in the diamonds tests has its continuation lines indented to the wrong column. Elsewhere, include order and using-declarations are not in sorted order. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in review and makes any formatting check fail. The files should be brought to exactly what the formatter produces, with every test's behaviour and expectations left unchanged.

This file is a set of gtest cases for the rules: immunity, jester, diamonds, hearts, counter-attack and empty castle. Each builds a `State<N>` through a `StateBuilder<N>` chain and checks the result of `after`, `result_of` or `play_cards`. Several of those builder chains sit on one line that is over the column limit. From the lines that stay unwrapped, the limit is probably 100. The test bodies themselves are fine. The only problem is layout, and it shows up whenever someone runs the formatter and gets a pile of unrelated edits.

The cause is simple: the code as written does not match the formatter's output. The single-line `const State<1> state = StateBuilder<1>()...` declarations in `DiamondsDrawNothingAgainstAJackOfDiamonds`, `LeavesTheAttackOfAJackOfClubsAlone`, `DealtCardsCountTowardsAbsorbingTheCounterAttack`, the `short_by_one` state, and the loop body of `APlayOfAnySuitWins` each overflow. In `DrawNothingWhenEveryHandIsFull` the chain is already split, but its `.hand(...)` continuation lines are indented to column 23, so they do not line up with `StateBuilder<2>()`.

I could hand-wrap each line wherever it looks nicest. That would reintroduce exactly the drift I am trying to remove, because the next formatter run would disagree with my choices. Instead I take the formatter's output verbatim. Where a chain fits on one continuation line, it breaks after the `=` and indents four columns. Where it does not fit, it keeps `StateBuilder<N>()` on the declaration line and aligns each `.call` under it, as the corrected diamonds test does. Either way the result is stable under repeated runs.

The same pass has to cover the other test and tool sources, or the style stays inconsistent. In the yield, change-player and discard tests, builder chains get wrapped the same way. The action-space helper `discard_list` gets split, and one `EXPECT_EQ` is joined back onto a single line now that it fits. The invariants test moves its own header `rules_invariants.hpp` to the top as the main include and sorts its using-declarations. Its `step` signature wraps, as do the `steps_per_second` signature, the long `printf` format strings in the bench, and the `Play` concept's parameter list. Splitting the format strings into adjacent literals leaves the printed text the same, and the `if (...) break;` in `sample_states` only gains line breaks. There are probably other files in the project that need a look as well.

The edge cases are about keeping semantics untouched. String literals that are split must be concatenated exactly, with the space at the split kept on one side. Reordering includes is fine here only because `rules_invariants.hpp` should be self-contained. If it relied on something included before it, moving it first would break the build, so that header's own includes need checking. Sorting the `using` lines has no effect on name lookup. No expected string such as `"[♠10]"` or an `Enemy { ... }` text may change.

No new test is needed. The existing suite already pins the behaviour, and it should pass unchanged after the reformat. The real check is that the formatter, run again over these files, reports nothing left to change, and that the build and every test result match what they were before.